When the start directory has no FolioraHelp.txt of its own, the help window and the help editor come up empty or fail, even though an installed help file exists. They should show and open the installed help text. Saves must still go to the start directory and never overwrite the installed copy.

Today TextEditWindow::load reads from currentFile_. That is the path the editor saves to, which the setup window supplies as helpFilePath() in the start directory. When no help file exists there, the size check is skipped and readTextLines on currentFile_ reports a failure, so the user gets a message and no text. Reading and saving use one path, and that is the cause. I don't want to point currentFile_ at the installed file, because a save would then write into the installed files. Instead I add an optional text source: a function asked on every load that names where to read from. Saving is left untouched. Asking on each load matters because the start directory gains its own copy after the first save, and later loads should pick that copy up.

When no source is set, load falls back to currentFile_, so other editors behave as before. Both the size-limit check and the read must use the chosen source. Otherwise a large installed file would slip past the limit. FolioraSetup gets helpTextPath(), built on textfile::programFilePath. The help viewer uses it, and the help editor gets it as its source. A test should pin down three things: the editor loads the installed help while the start directory has none, a save writes only to the start directory, and the next load reads that saved copy.